The main window's cue grid can play cues and set links, but it cannot yet be used to manage cues. Users need New and Open workspace commands that first offer to save unsaved work. They also need to load a frame file into a cue, and to delete, copy, cut and paste cues. Right-clicking the grid should open a context menu, the Delete key should delete the selected cue, dragging a cue should move or copy it, and frame files dropped from the desktop onto a cell should load there. A file that fails to load must leave the cue unchanged and tell the user why.

Today the form header declares the grid commands (BuildGridCommands), the cue clipboard CueClipboard, menu actions such as mnCopyCue, mnPasteCue and mnDeleteCue, and a m_dragSource member. It has no handlers behind workspace New/Open, frame-file import, or the cue edit commands. It also has no drag state or desktop drop entry point. The grid widget forwards mouse and key events to the form, so the form is the place for this behaviour. I will declare mnNewWorkSpaceClick, mnOpenWorkSpaceClick, a shared SavePrompt that returns false when the command must stop, ImportCue, and the edit click handlers. Their actions and a pmGridPopup menu get built in a new BuildCueCommands called from the constructor after BuildGridCommands.

Copy and cut share the clipboard step, so CopyToClipboard takes a flag saying whether to mark the workspace changed. For dragging I keep m_dragging and m_dragCopy on the form. DragMove returns true while a drag runs, so the grid's move handler can skip its link-cursor logic. DGMouseUp calls DragDrop on a left release while a drag runs, and probably the modifiers decide between copy and move. Desktop drops go through DropFiles with a QStringList, which needs the QStringList include. The grid widget accepts drags that carry URLs and passes on only local files. A busy guard should probably block re-entry while a prompt or load runs.

The right-click menu uses popup, not a blocking exec, and enables Copy, Cut, Delete and Link only on a filled cue. Tests should check that a bad frame file leaves the cue untouched and gives a message, and that cancelling the save prompt stops New or Open. They should also check that Paste stays disabled while the clipboard is empty, and that dropping several files onto a cell behaves sensibly.